The encrypt dialog accepts any password without saying how strong it is. Users pick weak passwords like "qwerty12" and never find out. The dialog should show a password's strength as it is typed, and say why a weak one is weak. It should also offer a one-click strong passphrase that is shown once so the user can write it down. Weak passwords must still be allowed.

Right now TForm3 has the password field LabeledEdit2, the confirmation LabeledEdit3 (always masked), the hide checkbox and the two speed buttons. Nothing reacts to what is typed. I'll add a strength widget that watches LabeledEdit2 and sits in password_rows_ between the password and the confirmation. I'll also add a "Придумать пароль" button in its own row at the bottom, with tab order going CheckBox1 → GenerateButton → SpeedButton2. The strength line is only a hint. It blocks nothing, so a weak password still encrypts. The same widget goes into TForm12, which grows taller to fit it.

GenerateButtonClick takes a passphrase from session_.random and wipes it on exit. It puts the phrase in both fields and then shows it once in a message, since the fields may be masked and nothing else keeps it. The test should pin down several things. "qwerty12" gives "очень слабый" with a reason on a second line and bar value 1. A strong string gives "надёжный" and bar 4. Clearing the field empties the text. The accessible description matches the text. A generated phrase has six words, matches the confirmation, appears at the end of the message and rates "надёжный". A weak password still encrypts successfully.